Two folder comparisons running at once should each follow their own settings. Today the error-retry handling takes its maximum retry count and its retry delays from the program's global settings, even when a run was started with settings of its own. Each run should use the settings it was given and fall back to the program's settings when it has none.

Today TErrorRetryPolicy reads config::AppSettings() directly wherever it needs a setting. RetriesExhausted compares ESMaxRetry against the side's retry counter, ExhaustRetries sets the counter to ESMaxRetry, and RetryDelay reads ESMinRDelay and ESMaxRDelay. Runs are now getting their own settings: TStartRun is constructed with a settings object, and TCompareOptions gains a FromSettings overload that takes one. A retry policy inside such a run would still obey the program's global values, so two concurrent runs could not differ in retry behaviour.

I'll let the policy keep an optional pointer to a TAppSettings. A null pointer means the program's settings, so existing callers keep their present behaviour without changes. A small helper in the implementation file picks the pointer or AppSettings(), and all three uses go through it. In the header I only forward-declare TAppSettings, so no extra include is needed. The run that owns the policy still has to pass its settings in, probably from the run context; that part needs a look. A test should check that retry exhaustion follows the given ESMaxRetry and falls back to the global value when the pointer is null.